The recording format's magic numbers, the marker for a recording that was never closed, and the record header size exist only as private constants of the reader. Tools that inspect or repair recordings need the same values publicly, from one definition, so the copies cannot drift apart.

Today the reader's detail namespace defines kArvVersion0 ("0VRA"), kArvVersion1 ("1VRA"), kArvOpenFrameCount (0xFFFFFFFF) and kArvRecordHeaderSize (25, covering the time stamp, camera id and four angles). Anything outside the reader that wants to reason about a file, such as the recording-state classification in the inspection header or the recover tool, has to repeat those literals. I want the public inspection header to own them, in the EK namespace next to EKRecordingState, with a short comment on each.

I keep the detail names and just alias them to the public constants. That way the reader's existing uses stay as they are, and there is a single definition. The reader then has to include the inspection header. The values must not change at all: the version magics and the record header size have to match existing files byte for byte. A test should pin the constants to these exact values and check that the open count equals the all-ones 32-bit value.